When the number of animals with data (nanimdata) is answered higher than the animals that actually have records in data.txt, the run goes on silently. The permanent environmental effects of those animals have nothing to learn from, yet they count in the degrees of freedom of VPe, so VPe is biased. The run should warn on stderr, name the affected animals, and give the remedy. It should still carry on.

Today the pre-sampling checks in SampleAndReport end with WarnEmptyLevels, which catches fixed-effect levels with no records. Nothing checks the animals numbered 1 .. nanimdata, which carry a permanent environmental effect each. An animal that no record points to still gets a PE equation and is counted toward VPe, but it only draws from the prior. I add a warning right after WarnEmptyLevels that works on the same RunSettings and DataRecords and writes to the same stream. It should warn and not stop, because the chain still runs and the user may have numbered the animals that way on purpose.

I mark which animals are seen in one pass over records 1 .. ndata, using records.animal. It is stored as a double, so I only count values between 1 and nanimdata. Out-of-range values belong to other checks. I clamp nanimdata at 0 when I size the flags, so a negative value cannot make a huge allocation. The message lists at most ten animal numbers and then says "and k more". It uses singular or plural wording for one or many animals. It names the remedy in the style of the other warnings, pointing to repgibbs-prep. The header gets a matching declaration. The warnings test should pin down the exact text for one missing animal, for example animal 2 of 1 .. 3, using the singular wording.